The scratch-folder test helper, which makes a temporary folder and reads and writes raw file contents, sits among the file-format tests. Other test suites that need a throwaway folder have to reach into that area to use it. The helpers' read and write names also hide what they do. These tests seed and compare exact content, including "\r\n" line endings, so the helpers must make clear that they move bytes unchanged. The helper belongs with the shared test support, under names that say what it does. Test behaviour and assertions stay the same.

Right now this test file for TextFileOutput includes "files/scratch_folder.h" and pulls in readWholeFile, writeWholeFile and ScratchFolder from zentrix::testing. Nearly every test uses the same pattern. It seeds an older file with writeWholeFile, runs writeThrough or a TextFileOutput directly, and then checks the result with readWholeFile and entriesIn. Some of the seeded and expected strings contain "\r\n", for example "new\r\n" and the older content in FailedWriteLeavesTheOldFileIntact. So these helpers are byte-level tools, not text readers. The current names don't say that.

The helper is shared, not owned by the files tests. The same ScratchFolder, read and write trio appears in the ordered-chunks test, the non-finite-value test, the out-of-memory test, the write-failure test, and the input-file writer test. The input-file writer test also wants a fixture that runs inside a scratch folder. It currently sets that up itself by saving and restoring current_path. The other shared pieces, portable.h and test_names.h, already live under "support/". Moving the scratch folder to "support/scratch_folder.h" puts it next to them, so any suite can include it without depending on the files test area.

I considered keeping the old names as aliases next to the new ones, or leaving a forwarding header at the old path. I'd rather not. Two names for one helper invites drift, and the set of callers is small enough to update in one pass. Renaming to readBytes and writeBytes tells a reader that the content goes through unchanged. A compile failure will point to any call site I miss, so a clean cut is low risk. In this file the include moves below "support/portable.h" to keep alphabetical order. The using declarations keep their order: readBytes, then ScratchFolder, then writeBytes. In files that also import Writer, writeBytes sorts ahead of Writer, so those lists reorder slightly.

The edge cases here are about not changing behaviour. Byte-exactness matters most. ReplacesTheFileWholeAndLeavesNothingBeside writes a longer older file, then a shorter one, then a large one, and expects the exact bytes each time. Any newline translation in the helper would break it, so the moved helper has to keep reading and writing in binary. The Windows-skipped tests for permissions and symbolic links are untouched, apart from the seeding call and, in the symbolic link test, the final read. The RLIMIT_FSIZE test inside its platform guard likewise changes only in its seeding and read-back calls, and still checks the "File too large" message and a single entry left in the folder.

Beyond this file, every other test that includes the old header or uses the old names has to change the same way. The build target that compiles the helper probably needs its source path updated, and that still needs a look. The input-file writer test moves onto a shared fixture base, ScratchFolderTest. Its TearDown now calls the base TearDown before clearing SOURCE_DATE_EPOCH. I'll check that the base really restores the working folder. I'll also check that the environment and time-zone setup that fixture used to do in its own SetUp is still done somewhere.

No new test is needed, because nothing under test changes. What pins this down is that every existing assertion stays the same and keeps passing. That covers the exact file contents after replace, abandon and failed writes, the entry counts that show no temporary file was left behind, and the messages. If any of those shifts, the helper's behaviour changed during the move, and that would be a bug rather than a tidy-up.